When a test checks that Qt logs nothing and fails, it reports only how many messages appeared, not what they say or where they come from. The failure should show each message with its type, category, source location and text. Helpers that only one test uses should also move out of the shared image test header.

Today the shared ZTImageTest header defines messagesDuring. It installs a captureless handler that increments a static counter, runs the callable, restores the previous handler and returns the count through std::exchange. That is the only reason the header includes <utility>. A nonzero count tells me nothing about which warning fired. The header also has formatName, which strips the "Format_" prefix from the QMetaEnum key by offsetting the pointer by sizeof("Format_") - 1. Its only use seems to be naming the noise rows in the methods test.

I'll move messagesDuring into the methods test file and make it collect a QStringList. Each entry formats the type (warning or other), category, file, line, function and text. The static container stays because QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. <utility> moves with it. Instead of keeping formatName, I'll call valueToKey directly. The data tags then keep the "Format_" prefix, which is harmless. Null category, file or function pointers probably just format as empty. Callers should compare the returned list against an empty one, so a failure prints the messages themselves. I still need to check that no other test uses either helper.